The disabled-agent end-to-end test stages its registration upload (upload.zip) loose in the test's base folder. That is no longer where uploads come from: they are dropped into an upload folder under the agent's state area. The test should stage the package there and still check that a disabled agent answers 900 to every code and discards the refused registration's upload.

Today DisabledAgentAnswers900ToEveryCode writes upload.zip straight into roots_.base(). For code 2 it passes roots_.base() as the upload folder in request_frame, and at the end it checks that roots_.base() / "upload.zip" is gone. The other suites are moving their drop folders under roots_.state() / "upload", with a subfolder per test such as "drop" or "disabled". That is the place the agent now owns for uploads; the qmactl test expects it to be group-owned with mode 3770. An upload from somewhere else no longer matches what the agent expects, and the test would stop exercising the real path.

So I point all three places at roots_.state() / "upload": staging the zip, the folder handed over with code 2, and the final existence check. I create the folder first with create_directories, because the ofstream will not create it. Unlike the sibling pipe-listener test, I put the file directly in the upload folder rather than in a subfolder. The assertions keep their meaning: each code from 0 through 7 gets status 900, the refused registration's zip is removed, and no qmagent-power file appears under host/run. I only rewrap the failure-message line to fit the longer path.